Short items in a column's margin, such as a code listing's line numbers, can be read with the wrong column when the gutter falls just left of them. Today the gutter search avoids this by ignoring every short line, which throws away layout evidence. Short lines should count in the gutter search and still be read with the column they start in.

Right now `find_gutter` skips any line narrower than `kNarrowLine`, so the listing numbers at 0.524..0.529 never vote. Every candidate from 0.46 to 0.54 then scores the same and the smallest wins. That rule only works around a weakness in `order_ocr_lines`. There a line that is neither wide nor spanning goes left whenever `l.x + l.w <= g + kSideMargin`. So a 0.005-wide number just right of a gutter at 0.51 ends inside the side margin and is put in the left column, even though it starts right of the gutter. I would rather fix that assignment than keep hiding short lines, because bullets and marks are real signal.

So I drop `kNarrowLine` and its skip. In the column pass, right after the wide/spanning check, a line with `l.x >= g` goes straight to the right column. Lines starting left of `g` keep the existing margin rules, and spanning lines are still handled first. With the numbers counted, the balance (left 4 + 3, right 6) moves the gutter to 0.51. The test should pin that the numbers are still read beside their code in the right column, and its comment needs rewriting to match.